While a batch converts, the window title and progress show only the whole list's percentage. Users cannot tell how long the current task or the remaining list will take. They want both times left shown during a run, and cleared when it ends.

Today TaskExecution tracks a run by the share of source seconds converted. It uses finishedSeconds_, runWeights_ and runSeconds_ once every length is measured, and it reports only a percentage through showRunShare. Nothing measures elapsed wall time, so no remaining time can be derived. I'll keep a TimeLeftEstimate member and drive it from the existing hooks. startRun goes in measureRun, startTask in reportStarted, finishTask in finishTask, and an update goes in showProgress beside showRunShare, so the estimate weighs source seconds the same way the share does. Until measuredUpTo_ reaches the end of the list, the list total passed in is 0 and the task weight is 0, so no list figure is offered early. endRun sends an empty estimate.

Tests need a deterministic clock, so I add setClock to replace the default steady one. IExecutionView gains showTimeLeft with a no-op default. The window and terminal views render it. A window test pins exact title and tooltip strings at set fake times, and checks that the tooltip is empty after the run.